Inserting or updating a typed column with a text value does not behave as in Oracle. A string literal written into a DATE column should be read in the default date format, and one written into a NUMBER column should be parsed as a number, with a non-numeric string rejected. Today the text is probably passed through unconverted, so stored values, later comparisons and date arithmetic differ from what Oracle users expect.

Right now `insert` builds each VALUES entry directly from `expr(*row[i], scope).sql`, and `update` does the same for every SET assignment. The only use `update` makes of `findColumn` is to raise ORA-00904 for an unknown column, and the ColumnInfo it returns is then thrown away. Nothing in this layer looks at the target column's type, so a Varchar2, Char or Unknown expression lands in a DATE or NUMBER column as raw text.

I'll add a small helper, `stored`, that takes the emitted expression plus the target ColumnInfo. When the column is Date and the value is textual, it wraps the SQL in `kdb_date_in`. When the column is Number and the value is textual, it wraps it in `kdb_number_in`. In every other case, including a null column pointer, it returns the SQL unchanged. The runtime functions check the actual value kind, so NULLs and non-text values pass through untouched. That matters for Unknown-typed expressions such as bind parameters, which may turn out to hold numbers. I prefer converting at the point of storage over casting inside every expression, because Oracle's implicit conversion here depends on the destination column, not the expression.

In `insert`, each position is paired with `findColumn(src, cols[i])`. In `update`, I keep the ColumnInfo that is already looked up instead of discarding it. Tests should cover inserting and updating a DATE column from a string, a NUMBER column from a numeric string, rejection of a non-numeric string, and a NULL passing through. Whether the default date format parse with an empty format behaves as intended still needs a look.